Snoozing an occurrence of a recurring meeting stops following its series if the displayed days were listed again before the reminder fired. That re-listing brings no series masters, so the occurrence no longer knows where its series starts. When the series then moves, the snooze stays on the old time or finds no meeting. A snooze should follow its series whichever listing the reminder came from, including a snooze that has already fired.

Today `addMeetings` arms timers with the event exactly as the displayed period's listing gave it. `meetingNow` likewise gathers every `m_eventsModel` event as is, next to the `m_upcoming` copies, before calling `meetingInPlaceOf`. The displayed listing asks for no masters, so those events have no `seriesStart`. The upcoming weeks' copy does carry it, from its own reload. When the same occurrence sits in both lists, whichever copy armed the reminder decides whether the snooze can be matched to the moved series.

I plan to add a const helper, `withItsSeriesStart`. It looks up the event's id in `m_upcoming`. It lends out the upcoming copy only when that copy is the very same version: every field alike apart from `seriesStart` and `identifier`, which I align before comparing. Simply copying `seriesStart` across whenever the ids match would wrongly attach a series start from a different, stale version of the occurrence. An event that already has `seriesStart`, or has no upcoming counterpart, is returned unchanged.

The helper hands back a reference to either the argument or the stored upcoming event, never to the local copy. I use it both where timers are armed and in `meetingNow`. The snooze test needs new cases: a reminder that comes after the displayed days alone are listed again, and a choice made on the snooze that came. Both run with opaque instance ids and a 40-minute move.